After Copy, Open or Paste, the grid's current cell is left where the operation finished: a heading after Copy, or the last cell written after Open or Paste. The highlight stays on the cell the operator sees. A key pressed next then lands on that far cell. It can overwrite a heading, and even Ctrl turns the last reading into 0. Keys should act on the highlighted cell.

Form1 tracks the highlighted cell in fila_previa and col_previa. Copy, Paste and Open move Gr1's current row and column but leave the highlight alone. gridKeyTyped and gridKeyReleased work on the buffer for whatever cell Gr1 currently sits on, so a typed "7" lands in the far cell, for example cell (100, 3) after opening 120 readings. A bare Ctrl release rewrites the last reading as 0, and after Copy the heading "No" could be overwritten.

I could make every operation restore the current cell when it finishes. A single guard at the start of both key handlers covers all three operations and any future ones. The guard returns if fila_previa or col_previa is below 1, which covers the case with no highlight yet. It also returns if Gr1 is already on the highlighted cell. Otherwise it sets fila_actual and col_actual, calls selecciona_celda, and clears editando so the buffer reloads from that cell. The tests should pin three things. After Open, Ctrl leaves rows 1 and 2 intact and "3" goes into cell (1, 1). With 120 readings, cell (100, 3) stays "500.0". After Copy, "7" reaches (1, 1) and the heading still reads "No".